There is no way today to take a diskette out of one drive without emptying both, and no way to learn which image file a drive holds. An attach that is allowed to fail quietly always pops an error box. A front end needs per-drive eject, the current image name, and optional silent attach, for things like a drive menu or restoring drives at startup.

Right now `disk_attach` does its own emptying first: it clears the drive's bit in `sel_drv` and empties its image vector, and then tries to open and load the file. When either the open or the load fails, it always calls `host->message_box`. The only other way to empty a drive is `disk_detach`, and that clears both images and also resets tracks, sectors and selection. No drive stores the path it was loaded from. I plan to move the per-drive emptying out into `disk_eject` so that attach and an explicit eject share the same steps. Eject leaves track and position untouched, which matches pulling out a real diskette while the head stays put.

I also plan to add a `name` string to each `Drive`. It is set only after a load succeeds, so a failed attach leaves the drive empty with an empty name. Eject and `disk_detach` both clear it, and `disk_name` returns it. A defaulted `report` parameter keeps current callers working as they do now. Tests should check three things: a failed attach with `report` false produces no message box, the name appears only after a successful attach, and eject keeps the track unchanged.